When a message box that reports success or asks a question has no caption of its own, Windows titles it "エラー" (error). The tool-association success message, for example, wrongly looks like an error. Boxes that inform, warn or ask should be titled "Pelorane", like the main dialog. Real failures should keep the system's error caption.

Today the UI code calls MessageBoxW directly in several places. Some of those calls pass a null caption, and Windows then titles the box "エラー". That is fine for failures but misleading for a success report such as the association result. The header of the shared UI helpers already holds the list-box and combo utilities. I'm adding two small helpers there so that callers state what kind of box they want instead of picking a caption each time. informationBox uses kProgramTitle, built from PELORANE_PROGRAM_TITLE in ui/Resource.h, so the title matches the main dialog's caption rather than being a second copy of the string. It defaults to MB_OK | MB_ICONINFORMATION and passes a caller's style through for warnings and questions. It returns the answer, so yes/no prompts work too. errorBox keeps the null caption and adds the error icon.

The existing MessageBoxW call sites still need a look and a switch to the right helper. The settings-dialog test should pin down that the success box's caption is "Pelorane".